Saving the displayed data as a new SDF or TSD file costs too much memory when a large burst is on screen. The save copies the whole shown data object, burst included, and then builds separate time and value arrays for every sampled curve, so memory use can grow to several times the burst. The save should write the new file from the data already held, with no extra copies, and leave the display as it was. The saved messages should also stop reporting success with an information box when the written file cannot be read back.

Today SaveShownData keeps the object by copying `d` into `kept`. That copy includes `DataInt`, the whole shown burst. On the success path `FillShownData` then fills the object's data, which `WriteBlockData(0)` writes out. On the curve side, `ShownCurves` builds a shared pair of vectors of times and values for every curve that comes from samples. For a long burst that means one copy of the burst in `kept`, another in the object's data, and doubles for every sample in the window. The header is all that really needs saving and restoring.

My plan is to move `DataInt` out before taking `kept` and move it back right after, so the copy holds only the header. Moving a vector keeps its heap buffer, so anything reading that buffer in place still sees valid memory. Every restore has to put the header back while leaving the burst where it is. A small `restore` lambda does that and replaces each `d = std::move(kept)`: on the exception path, on `!ok`, and on the from-file path. The memory-only path used to leave the rebuilt object as it was. Now it restores first, so `ReloadShownData` probably reads the new file into the object as it was. I need to check that this is what the reload expects. The write itself becomes `WriteShownBurst`, which writes the file a slice at a time from the curves. It must never touch `d.DataInt`, because that is the buffer the curves read from.

The other approach the code suggests is to keep `FillShownData` and just avoid the `kept` copy. That still fills a full burst in the object and still needs the per-curve vectors. Reading in place avoids both. The curves now keep the sample source, the raw view, a `[First, End)` range and a shared cache of value texts, and `YAt` works out a value when it is asked for. For `Dx > 0` the range comes from a binary search over sample times. Otherwise it is found by a linear trim from both ends. In both cases `ErrCode` samples are then trimmed from the edges. Interior `ErrCode` samples used to be skipped. Now `YAt` returns `MissingValue` for them, and the writer has to handle that correctly.

Separately, `TellSaved` always uses `MsgType::Information` when nothing was cut. I want it to use `OutputMsgType(r)`, so that a file that was written but could not be read back, now recorded in the report's `Unread`, gets a different box. To match, the CSV save switches to `ReadBackTable(2)`, which takes the commit for `Output` and records why the file could not be read.

Tests should pin down several things. Saving a memory-held burst gives the same file as the old path. The `DataInt` buffer address and contents are unchanged after a save, after a failed write, and after a throw. The header is restored on every exit. Windows that start or end on `ErrCode` samples are trimmed. An unreadable or empty CSV output gives a warning instead of an information message.